The Qt main window forgets everything when it closes. On the next start the source, the recent-sources list, the suffix, the No Write and Show Inactive switches, the open tab, the editor selection and the window's position and size are all back to their defaults. Files named without a folder also have no per-user place to keep backups. I want the window to reopen exactly as it was closed, and to keep backups in a per-user data folder. On a first start the window should be as wide as its layout template, within what the screen allows, and centred. Tests must be able to run this against their own temporary settings and data.

Today `CMainDialogWindow` is built with only a parent, and its model is built as `m_model(*this, parent)`, so it never gets a settings store. The runner's `QtMainWindow` creates the application and the dialog and nothing else. The runner test is a plain `TEST` that calls `makeQtMainWindow` and checks only the end code and the trace line. Nothing the user sets outlives the process. The portable model probably already knows how to load and save through a `SettingsStore`, since the view interface gains `WindowExists`, `TemplateWindowWidth` and `UserDataFolder` for it to ask. What is missing is the Qt window handing it a store and a folder.

I'll have the dialog take a `SettingsStore&` and a user data folder string, and pass the store on to `CMainDialog`. I could let the dialog open a default `QSettings` itself, but then every test would read and write the real user's settings and run into each other. So the runner gets an optional storage description: a settings file and a data folder. When these are empty it falls back to the default `QSettingsStore` and `QStandardPaths::AppDataLocation`. I need to set the organisation and application names before asking for that path, so the data folder is named the same way the settings are. `makeQtMainWindow` keeps its signature and forwards empty storage. The runner owns the store and must reset the dialog before the store, because the header will say the store has to outlive the window.

`TemplateWindowWidth` is the template size converted to pixels, plus the frame width. `WindowExists` is simply true, because the dialog is created together with its model.

The tricky part is geometry. `MoveWindow` subtracts the frame from the outer rectangle it is given. Before the window is shown the frame is not known yet, so `frameGeometry` equals `geometry`. A restored outer rectangle would then be taken as the inner size, and the window would grow by the frame on every start. So while the window is not visible I remember the requested rectangle. I then override `event` and, on Show, Move and Resize, reapply it once the frame is known, meaning once the frame size differs from the inner size. If the window is maximized or full screen, I drop the pending rectangle rather than fight the window manager.

The model test's recent-list expectation also changes in the same work. It now has `<no source selected>` first and the path second, with selection 1. That order and what the combo box shows after a restore need to agree, so I'll check it against the model's code. The test `TestWindow` needs the new constructor too, and the fixture builds a `QSettingsStore` on a file in its temp folder.

The tests should pin down several things. A first start should give a frame width of the template width clamped to the work area, comfortably above 660, and centred horizontally in the work area. A run should leave a `backups` directory under the data folder and still end with code 2. The main check is a two-run test on the same temporary storage. The first run selects a file, sets the suffix to `_Q`, ticks both switches, selects characters 6 to 10 in the editor and records the frame geometry. The second run expects the path in the path field and in the combo box, the suffix and switches restored, tab 1 current and named after the file, the file's text in the editor, "line" selected, and the same frame geometry. That last check catches the frame-growth bug directly. To support it, the runner test becomes a fixture whose `Run` takes a callback to do work while the window is open before closing it.